Turning a move into a command is written out twice: once in the network host code and once in the game's computer-player code, which differs only in how a roll is logged. The two copies can drift apart. The mapping should live in one place beside the other command helpers.

Today the net namespace has a private command_of(Move) that maps roll to ROLL, finish_roll to FINISH, pick_target to PICK with the seat, and choose to CHOOSE with the option code. Game has a second private command_of(Match, Move), identical except that a roll becomes roll_command(match), so the log keeps the rolled face. I am moving the move-to-command mapping into this file, next to roll_command and apply, with a declaration in its header. The header now includes computer_player.hpp for Move. A roll here carries no face: the face is the match's to roll, and roll_command gives it once the roll is accepted. So Game has to pick roll_command itself when move.kind is roll.

I could have given the shared function a Match parameter. But the net code has no accepted roll when it converts a move, so keeping the face out of the shared function is simpler. The switch falls back to FINISH after it, as both copies did. The old net version used braced returns with an explicit 0. Command{CommandKind::ROLL} should give the same value, though I should confirm the default of Command's second field. A test should check each Move kind's mapping, that a roll gives a zero face, and that Game's log still stores the rolled face.